The TCP transport tests have two near-identical slots, storeSettingsArriveWhole and largeDataFileArrivesWhole. Both send bytes to a local sink and check that every byte arrives. They have drifted apart. Only one of them checks that the sink is listening and that the session reports success. Only the other compares sizes before it compares contents. I want one data-driven test that runs both cases, a Store Settings transmission to 127.0.0.1 and a 50 MB file to localhost, with the same checks for each. That keeps the coverage even and makes a new payload a one-row addition.

Today storeSettingsArriveWhole calls qbx::StoreSettings directly on tcp.session. It then replays the same call into a RecordingPort to build the expected bytes and compares them with QCOMPARE. It also checks sink.listening() and lastTransmissionSucceeded(). largeDataFileArrivesWhole sends a patterned 50 MB buffer through transmit() to "localhost". It checks reporter silence and sink.done(), then compares sizes before a plain QVERIFY equality. It skips the listening and success checks. The logic is the same; only the payload and host differ, and each slot kept a different half of the assertions.

I'll fold them into bytesArriveWhole with a _data function that has a host column and a writes column of QList<QByteArray>. The file's other tests already follow this style, for example failureIsReportedOnce_data. For the Store Settings row, I run qbx::StoreSettings into a RecordingPort in the data function and turn each recorded write into a frame with bytes(). The test body then always goes through transmit(tcp.session, writes) and never calls StoreSettings on the session. Another option is to keep a flag column and branch in the body, but that brings back two code paths. Sending the recorded writes means the sink should see exactly those bytes, in the same order. The expected stream is writes.join().

For the comparison I keep the size QCOMPARE and then a QVERIFY on equality. A QCOMPARE on a 50 MB QByteArray would print an unreadable failure message. Checking the size first gives a useful message when bytes are missing. Keeping "localhost" for the large-file row keeps hostname resolution covered, and "127.0.0.1" keeps the literal-address path.

Both rows now assert everything: sink.listening(), no reporter messages, lastTransmissionSucceeded(), sink.done(), and byte-for-byte equality. The private slots list needs updating to match. QList<QByteArray> should work as a QFETCH type in Qt 6 without an explicit metatype declaration, but that's worth checking when it builds.